The nine running statistics kept for each item element have their layout defined more than once. The query code keeps its own private ordering, and the reset code keeps loose index constants with a literal 9. The checks for statistics types 2 and 3 compare bare numbers. The per-write update also lives in the same file as the read-side queries. Any change to the layout has to be made by hand in several places, and a mismatch would corrupt the figures without any warning. I want one shared definition of the entries and the statistics types, and the update kept apart from the queries. Results must stay exactly as they are.

This file currently does two jobs. gbxCalcStatistics takes each written time step and reads every element through readValue. It counts delete values through addDeleteValue and valid values through addValidValue. The same file answers gbxGetItemStatsGlobal and gbxGetItemStats, using summarise to turn the nine figures into a mean, a deviation and an autocorrelation. The order of those figures comes from a private StatsEntry enum, checked by a static_assert against GBX_STATS_ENTRIES. The reset code elsewhere has its own kMaximum, kMinimum, kPrevious and kEntries = 9. gbxKeepsElementStats tests the literals 2 and 3.

Duplication was tolerable while nothing else touched the raw array. The element-statistics rewrite now writes item->elementStats straight into the stored block, without reading it first or laying it out in a copy. From then on the in-memory order is the on-disk order, so the definition belongs in the shared header. I'll put a GbxStatsEntry enum beside GBX_STATS_ENTRIES there. It gets a comment saying that maximum, minimum and previous start at the double delete value and the sums and counts start at 0. I'll also add GBX_STATS_PER_ELEMENT and GBX_STATS_PER_ELEMENT_AND_TIME, and have gbxKeepsElementStats use them. The reset code and this file then index with the shared names only.

I could leave gbxCalcStatistics here and just switch it to the shared names. But the update runs on every write while the queries run rarely, and the write path is the part I expect to keep tuning. So the update moves into a file of its own: valueAt, readValue, hasStatisticsDataType, takeMaximum/takeMinimum, addDeleteValue, addValidValue and gbxCalcStatistics. This file keeps only elementEntries, summarise, checkElement and the queries, and its opening comment should say where the update now lives. The static_assert tying the last entry to GBX_STATS_ENTRIES goes away with the private enum. It probably belongs next to the shared enum or in the update file, so I'll make sure it isn't simply lost.

The move must not change behaviour. Float values are still compared in float precision with deleteValueFloat, and bytes stay signed. Data types outside 1 to 5, or zero used elements, return 0 and count nothing. A null values pointer reports F_ERR_DATA, and so does a statistics type the header cannot have. With the global type, a delete value only bumps item->deleteCount, and a valid value only moves the item extremes. A delete value resets the previous entry so that no pair product spans the gap. On the query side, summarise keeps clamping a slightly negative variance to 0 and gives D for anything it cannot form.

There is one comment in gbxGetItemStats to correct. For a legacy-family file the call returns before call.result, and the comment claims GbxCall closes the entry with a bare exit line. The wording I want is that the name leaves the trace's name stack silently. I still need to check GbxCall's destructor to confirm that this is really what happens, so the comment matches the trace.

Tests should pin the results rather than the structure. A sequence of writes mixing valid and delete values per element must give the same min, max, mean, stdDev, autoCorr and counts through gbxGetItemStats, including pair counts broken by a delete value. A byte of 200 must enter as -56. A constant series must give stdDev 0 and autoCorr D. After a reset, maximum, minimum and previous must equal the delete value. An element-statistics block rewritten in place must read back identically to one rewritten through the copy path.